On serial lines without transaction ids, the next request goes out as soon as the poll delay has passed. A late answer, or bytes still arriving from a timed-out exchange, can then be taken as the answer to the new request and silently misread. Before sending, the master should wait until the line has been quiet.

Today both sendDirect and beginExchange gate the next request only on m_lastEnd plus pollDelay. onData drops anything that arrives outside an exchange and does not record when it came. On MBAP links the transaction id sorts out stray replies. On RTU-style links nothing does. So a slave that answers late, or noise that keeps trickling in, runs straight into the next exchange. I want one function that computes when a send may go out, used by both paths, so the direct path and the timer path cannot disagree. For that I need m_lastByte, stamped on every byte, and m_recovering, set after a time-out. The due time is the poll delay, and for non-MBAP links also the 3.5-character gap (rtuGapUs) after the last stray byte, or one timeout after a time-out. It is capped at one timeout past m_lastEnd, two when recovering, so a chattering line cannot stall the master.

The timer callback must recompute the due time rather than send, because bytes may arrive while it waits. prepareExchange should discard input on non-MBAP lines and clear m_recovering. The Clock alias moves into the class so the declaration can use it. I still need to check where m_recovering gets set on time-out, and that Framer has a between() method. Tests should cover these cases: a stray byte pushes the send back by the gap; a time-out holds the next send for a timeout; the caps hold on a line that never goes silent; MBAP timing is unchanged.